Several places in the code each carry their own copy of the "0123456789ABCDEF" table or their own hex-character-to-value routine. In this cell-formatting file it is a local kHex array. The copies differ slightly in masking and in what they return for a bad character, so they can drift apart. The goal is one shared definition of hex digit conversion, with identical visible behaviour everywhere.

Here the anonymous namespace holds a local kHex table. hexWordText, formatDigitCode and formatSingleDigit index into it directly. hexWordText masks with 0xF before indexing. formatDigitCode masks each digit with 0xF. formatSingleDigit only indexes after checking that value lies in 0..15. Other modules repeat the same idea: the field codecs, the DTMF formatter, the clone driver's hexDigit, HexText's table and digitValue, and textnum::hexValue. I want them all to use one shared header providing a digit-to-char function and a char-to-value function. Then this file can drop kHex and call the shared digit function at all three sites.

For that to be safe, the shared char function has to mask to the low nibble itself, as the clone driver's hexDigit did. That lets formatDigitCode stop masking on its own. It has to return upper-case letters so the cell text does not change. The value function should return -1 for a non-hex character, because textnum::hexValue and HexText already return -1. The field codecs' old hexValue returned 0 instead, so encodeDigits clamps the shared value with std::max(…, 0) to keep that behaviour. A test should check that every value 0..15 maps to the upper-case character. It should also check that inputs above 15 are reduced to their low nibble, and that invalid characters give -1 from the shared value function but still encode as 0 in the codec.